When a grid design is sent from the grid calculator to the network calculator, the network that opens should describe the same system the balance check calculates. It should include the feed main and the design's elevation, so that solving it gives the balance check's exact flow and the supply pressure that `Pres` is based on. Every node should also be drawn at its own place, so none sit on top of each other. The tree calculator needs the same guarantees. Without them, the two calculators can disagree about the same design, and the drawing is hard to read.

The grid balance tests already compare the exact grid solution with a network file and check that segment flows match. What they do not yet pin down is the network the calculator opens for a design. That network has to carry the feed main and the elevation, so its source flow and source pressure must equal `exact.flow` and `exact.supplyPressure` from `solveGridExactly(m, {})`. I want a parameterised test over the existing `balanceCases()` that builds that network from the model with the title "design" and checks the title. It should then solve the network and compare the results, to within 0.01 for flow and 0.001 for pressure.

Some of these cases are probably extreme enough that the network solver's usual pressure limit would stop it, and that would hide the comparison. So I solve with `pressureLimit` set to 1e9 and say in the option name that this is beyond the calculator's limit. A high source pressure in those designs is therefore expected and is not a failure in this test.

For the drawing, every node must have both coordinates, and no two nodes may share a coordinate pair. A set of (x, y) pairs reports each repeat along with the node's name. For elevation, I expect exactly one source node and require it to sit at 0. Every other node must sit at `m.design.Elev`, because that is how the elevation pressure ends up inside the network rather than being added afterwards. I need `<set>` for this. The tree tests get a matching check, plus a case at ten metres up in International units so that a different water column is exercised.

Meanwhile the grid field texts are now keyed by `GridField` rather than by strings, as the example fields elsewhere show. The nipple case in `balanceCases()` still indexes them with "NipDia", "NipLength", "Outrigger", "Slope" and "Location". Those must become `GridField::NipDia` and the matching enum values, or this file will not build. The values themselves stay as they are.